The main-window tests are harder to read and keep up than they should be. The test that the Window menu lists and switches editors walks the menu's actions by hand twice. It pins the exact mnemonic prefixes of each entry, and it never checks that the entry it picks becomes checked. The window-arrangement test also goes past tiling: it minimises subwindows and asserts exact positions for arranged icons and cascading. Those are probably platform-dependent details rather than our behaviour. I want both tests shorter and focused on behaviour we own, with the menu test checking the checked state.

Today windowMenuListsAndSwitchesEditors opens two editors and emits aboutToShow on mnuWindow. It collects the checkable actions while also hunting for the "Account Level Range Maintenance" one. It then compares the full list against literal "&1 …" and "&2 …" strings, triggers the found action and checks the active window title. Finally it emits aboutToShow again and counts checkable actions to prove the list is rebuilt rather than appended. That is two copies of the same loop. It also never asserts the one thing that shows the menu tracks the active window: after switching, the chosen entry is checked.

I'll fold the "show the menu and return its checkable actions" step into a local lambda and call it wherever a fresh view is needed. The test then reads as a set of claims. There are two entries. The first ends with "Account Level Range Maintenance" and is unchecked. Triggering it makes that editor current. Afterwards the first entry is checked and there are still two entries. Using endsWith instead of the full "&1 " text stops the test from depending on how numbering and mnemonics are formatted, while the order still matters because I index element 0. I'm dropping the explicit null check on the menu. If mnuWindow went missing the test would crash instead of failing cleanly, which I accept for a lookup the main form always builds.

In windowArrangements I'll keep the tile assertions and remove the minimise, arrange-icons and cascade part. Those positions depend on how the window system places minimised subwindows, so they pin down the toolkit more than our commands. In the same pass the open-connection tests get a matching tidy-up. The "nothing chosen" and "nothing listens" cases become one data-driven test that asserts an unchanged ini file, a zero connection State and an unchanged menu state.